The component palette has no pictures. Each class shows only as a name, so it is slow to scan and cannot grow to fit a dense screen. Package authors need a way to give each of their component classes an icon. The icon should follow the same ownership rules as palette entries: when a package is unloaded its icons go away, and any earlier icon for the same class shows again. A class should show only the icon registered for it, never its ancestor's. Icons must draw crisply at the standard size and at double size.

Today the design registry keeps palette entries, classes, component editors and property editors. Each is tagged with a TRegistrationOwner so that Unregister(Owner) can take back everything a package added. Nothing in it says how a class should look on the palette. The palette can only paint names, and a package has no place to record a picture. I want icons drawn in code rather than stored as bitmaps, so that one procedure serves both 24 and 48 pixels. That makes the icon a plain function pointer taking a TCanvas and a TRect. The registry header then needs only a forward declaration of TCanvas.

For storage I will follow the pattern the registry already uses: a vector of records holding class, draw procedure and owner, appended under the state lock. Unregister removes the records with erase_if, just like the other lists. The lookup walks from the newest record backwards and returns the first exact class match, so the latest registration wins. When a package is unloaded, the icon it covered shows again without my keeping a stack per class. I considered falling back to an ancestor's icon through the class chain, but the ancestor's picture would name the wrong class. A descendant with no icon of its own gets null, and the palette can decide what to show in that case. Registering a null procedure should throw EInvalidArgument, because a null entry would quietly hide an earlier icon. The free functions RegisterComponentIcon and ComponentIcon should go through CurrentTarget and the program's DesignRegistry, the same way the palette functions do, so a TRegistrationScope sends a package's icons to the right registry under its tag.

In this test file I need two trivial draw procedures that fill the rectangle in red and in blue, which means including Canvas.h and ColorConsts.h. The test should pin down these points:
- There is no icon before any registration.
- Between an untagged registration and a tagged one, the later one wins.
- TSpecialProbe, a descendant, gets null.
- Unregistering the tag uncovers the earlier icon.
- Registering null throws.
- A registration made inside a scope lands in the local registry and leaves the global one empty.
- After both owners are unregistered, nothing remains.

Elsewhere, the palette has to learn to paint these icons at 24 or 48 pixels. Every class the designer and the sample package put on the palette needs an icon. A designer test should check that each icon stays inside its square, covers a fair share of it, and scales with the size it is given.